Every room writer in the data generator keeps its own private copy of the same small helper. Each copy collects a room's pictures under its Images folder and its sounds under its Sounds folder, then writes the two list files when the room is finished. The close-up rooms, the lamp table and the coffee-machine group each define one, with different names and, in one case, different method names. The lamp room also keeps its own copy of the page-arrow button. I want one shared way to write a room's files and a single arrow picture, so that every room produces the same output the same way and a fix lands in one place.

Today the close-up file defines a struct, CloseUpFiles, that holds a DataWriter reference, the room folder and two accumulating list strings. Its picture and wave methods forward to out.image and out.sound with the "Images/" and "Sounds/" subfolders and the ".png" and ".wav" suffixes. Its destructor writes "Images/_images.list" and "Sounds/_sounds.list". The lamp file has an identical struct, LampFiles. The coffee-machine group has a class, RoomFiles, that does the same work but names its methods image and sound. These are three copies of one behaviour, and they are already starting to drift apart in naming.

The fix is to define a single RoomFolder class next to DataWriter in its header, since it is only a thin layer over DataWriter's image, sound and write. I keep the picture and wave method names, because most callers already use them. The machine room's calls to image and sound have to be renamed to match, which is a mechanical edit across that long writer. The constructor takes the folder by value and moves it in, so the header needs <utility>. It is worth checking that this header can see Canvas, because picture takes a Canvas by reference.

Because the list files are written in the destructor, copying an object would write each list twice, or write a partial list. The old aggregate structs allowed copies. The shared class deletes copy construction and copy assignment, which rules that mistake out for every room. Callers switch from brace-initialising an aggregate to calling the constructor. Every writer in this file then starts with RoomFolder files(out, room), and nothing else in the writers changes.

One subtlety stays the same as before: the lists are flushed only when the object goes out of scope. So anything that relies on the list files existing must run after the writer function returns. The object still only holds a reference to the DataWriter, so the DataWriter must outlive it. That holds because each writer receives `out` as a parameter.

The lamp room's arrow(bool) duplicates a page-turning button that other notes probably need as well. I move it into the shared picture helpers as pageArrow, declared next to the other widget pictures. It keeps the same 60 by 40 size, the same rounded rectangle and the same triangles. The cream colour becomes a local constant there, because kCream is file-local to the rooms. The lamp writer then calls pageArrow(false) for "back" and pageArrow(true) for "next".

A test should check that, for a room, the generated Images and Sounds folders and their _images.list and _sounds.list contents are byte-for-byte what they were before. That is especially important for the machine room after its method rename, and for the lamp room's back and next PNGs. A compile-time check that RoomFolder is not copyable would pin down the deleted copy operations.